Statements that put rows into a table are refused or handled incompletely today. INSERT or UPDATE with OUTPUT ... INTO T fails as unsupported. SELECT ... INTO T is not recognised as a change that makes and fills a table. Temporary tables (#t) have their own identity bookkeeping and their own schema version, and the code does not track either. Users porting T-SQL need these forms to run. Each such statement should return no rows, bind parameters to the right statement, reset identities of temporary tables correctly, and let callers ask up front whether a text is one of these.

Today the rewriter's outputClause throws "OUTPUT ... INTO (rows kept in a table or table variable)" as soon as INTO follows the output list. The Translation struct can only express OUTPUT as rows that go back to the caller, through outputQuery or, for DELETE, through RETURNING in statements[0]. It also has no notion of which statement receives bound parameters, so everything implicitly binds to the first. For SELECT ... INTO, the translation will start with a CREATE TABLE and its triggers, and the INSERT carrying the user's parameters comes later. That is why I want a parameterStatement index rather than assuming zero.

For OUTPUT ... INTO I plan to keep the existing machinery. outputQuery stays the select over json_each of rowids, and I prefix it with "insert into T (cols)". An outputInto flag tells the connection the statement yields no rows. DELETE ... OUTPUT INTO stays refused, because its rows come from RETURNING rather than outputQuery. Filling T without an explicit column list needs T's columns in declared order, and the catalogue only gives lower-cased types. So I add a virtual columnNames on the catalogue that returns names as declared, defaulting to nullptr so existing catalogues keep working. I also add kTempIdentityReset beside kIdentityReset, because a #t's identity lives in temp.sqlite_sequence. The declared predicates selectsInto and outputsInto let a host decide, before running, that a text is a rowless change.

The connection must also fold temp.schema_version into its schema version, since a #t moves that counter rather than the file's. It must also read temp identities when noting inserts. Tests should pin these cases:
- OUTPUT INTO with and without a column list returns no rows and fills T.
- DELETE OUTPUT INTO is refused.
- Parameters bind to the INSERT of SELECT INTO.
- Identity reset works on a #t.
- selectsInto and outputsInto answer true only for a single statement of that form.